When the user clicks Ok in the image display dialog, or in the other settings dialogs, and the settings file cannot be written, nothing tells them. The dialog closes as if the choice were stored, and it is silently lost on the next start. A failed save should be reported to the user instead of being ignored, the same way across every place that writes settings.

Today frmDisplay::ok_Click calls SettingsSchema::write for Settings::displayType, throws away whatever it returns, and closes. The write evidently reports an outcome, so the dialog has the information and simply never shows it. The same pattern sits in frmMode, frmTimer, frmCaption and in Scheduler::scheduleNext and activate. I want one shared reporter that takes the write result, the file and a Prompter and tells the user when something went wrong. I don't want each dialog wording its own message box. Putting that in a small core helper keeps the messages consistent and lets the scheduler use it too.

The dialog has no way to speak to the user except through a Prompter. So frmDisplay takes a Prompter& in its constructor, stores it next to m_file, and forward-declares Prompter in its header. Every caller that builds these dialogs and the Scheduler probably needs updating to pass one, and that still needs a look. The dialog should still close after Ok even when the save fails. The in-memory setting already holds the new value, and the report is only informational. For tests, a fake SettingsFile that fails on write, combined with a recording Prompter, should show exactly one message on Ok and none on success, and the dialog should close either way.